In the properties window, a very long file or folder name (or folder path) makes the window grow wider than the screen, or the text gets cut at its end. The window should stay a sensible width, and a long name or folder should elide in the middle. The full text should still be reachable as a tooltip, so users can read it.

Today every value in the properties window goes through addRow, which sets the text on a selectable label named "Wert_<caption>" at its full width. Name and Ordner are the two values that can be arbitrarily long, so they drive the window's width. The header comment promises nothing about how long values are shown. I want the window capped at two thirds of the screen width. Within that cap, the name and folder labels elide in the middle, so that both the start and the extension or last folder stay visible. The full text goes in the tooltip. Eliding at the end would hide exactly the part that tells files apart.

I'm splitting addRow so that the shared work of naming the label and adding it to the form lives in an addValue that takes a ready QLabel, which is why the header needs a QLabel forward declaration. addLongRow builds the eliding label for the two long captions. Selectability and the object name should stay the same for both kinds of row, so tests can still find "Wert_Name" and "Wert_Ordner". The layout test's list of labels that may elide in the properties window should then include those two names, and only those. A check should also confirm the window never exceeds the cap, even with the largest test font.